Loading a PGN file only behaves well when the path points to an ordinary file of reasonable shape. A named pipe or a device such as /dev/zero can probably stall the program or make it read without end. A file that holds good games followed by one enormous line has no clear outcome. Anything that is not a regular file should be reported at once as "Le fichier est inconnu !". For a line too long to belong to a game file, the games read before it should still be listed, and a message should name the file and give the reason.

Today the test only checks that a missing path gives the "Le fichier est inconnu !" box. Nothing covers a path that exists but is not a regular file. A fifo blocks on open until a writer appears, and /dev/zero never reaches an end of file, so the reader probably hangs or keeps filling memory. A regular file whose last line has no end in sight is the same risk in a milder form. The reader has to refuse what is not a regular file before reading, and it has to stop a line once it passes a bound that no real game file reaches.

For the long line I would rather keep the games already parsed than throw the whole file away. In lit_fichier, after montre_bilan, any error the reader has recorded goes to plateforme::boite_erreur, and the function returns before mode 0 loads the first game. So the list is shown and the user learns why it stopped. The small-file reads, such as lit_octets in the XML helper, also need an explicit size limit instead of nullptr. Other callers of lit_octets probably need the same change and still need a look.

The test should run each case through charge_pgn with the box cleared first. The cases are a missing file, a fifo made with mkfifo, a symlink to /dev/zero, and a file made of five games, "\r\n", then 5 MiB of 'x'. For each case it checks that exactly one message appears. The first three give "inconnu" with nothing listed. The long file gives texte(808) built from the native path and texte(936) with argument 4, and column 4 holds five entries. SCOPED_TRACE on the path tells me which case failed.